Some callers need to fetch a file the server may not have, without showing any dialog. The download helpers today either show messages on failure or throw them at the caller. We need a silent GET that reports what happened so the caller can decide. A 200 reply gives its body, another status gives its code and reason, and a failed transfer gives its error text.

The existing routines in this header, such as DownloadPicture and DownloadGifPicture, each handle failure their own way. They either report it, as the tests' message prefixes like "Error loading image: " show, or raise KorvaneError to the caller. For an optional file that is the wrong behaviour, because a 404 is an expected answer and not an error for the user. So I add a plain struct result and a function that returns it. It has a transferred flag for whether a reply arrived whole, the status and reason, the error text, and a body that is filled only on a 200. I build it on the same internal fetch into a QBuffer, so the timeout from download::setTimeoutMs applies here too.

The edge case I care about is a transfer cut short. That means a body shorter than its Content-Length, or a chunked reply that ends before the last chunk. That case must come back as not transferred with an empty body, and never as a short 200. A non-200 reply must also carry no body. Tests should cover both, over http and https.